The sources don't follow one layout. Some statements run well past 100 columns, while other tables and calls are wrapped near 80 for no clear reason. Short one-line function bodies sit beside multi-line ones, and the aligned test tables use uneven padding. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. The wanted outcome is that the runtime, platform and test sources all match a single 100-column style, with no change in behaviour, so that formatting a file leaves it unchanged.

This test file has tables laid out by hand, and the widths disagree. The `edges` array in the BlockEdges test wraps after six pairs, even though more would fit on a line. In `ReportDeathTest.LayoutByStatementKind`, though, the Read, Open and StartUp cases each sit on a single line that runs past 100 columns, because the regex strings are long. The faults table is column-aligned, but its padding is one space wider than its longest entry needs. Nothing here is wrong at run time. The trouble is that any pass of the formatter reflows all of these lines, and anyone editing nearby inherits that churn.

The other runtime and test sources have the same drift. In `UnitTable`, the `platform::open_file` call with `ReadWrite` is longer than 100 columns, and the `WriteOnly` fallback sits on one long line after its `if`. Meanwhile the `make_unique<Unit>` call for slot 0 is split early, even though the call fits within 100 columns. A few functions, such as `units`, `install_units`, `is_terminal` and `close_file`, have their whole body on one line, while the rest of the code puts the body on its own lines. The cause is that no single width or rule has been applied everywhere. The files probably came from formatter settings that changed over time, or from none at all.

My approach is to settle on one rule set and run the formatter over every affected file in one pass, rather than hand-fixing only the lines that look worst. The rules are a 100-column limit, function bodies always on their own lines, and bin-packed braced initialisers. I could wrap the test tables in formatter-off markers to keep their hand alignment, but that creates exceptions people then have to remember. A partial fix would also leave later edits producing the same unrelated reflows. Because every change is whitespace, tokens and semantics stay the same, so the result is easy to check by eye.

I need to watch the string literals. The expected outputs in the death tests are regular expressions with escaped parentheses and `\r\n` pairs. They have to stay whole, so the long cases break after the third field, and the regex moves intact onto its own continuation line. The same holds for the `report(...)` expression in the full-device test, where the case now puts its command list, status and expected text on separate lines. When tables are re-packed, such as the edges pairs and the ConsoleUnit carriage-control cases, only the line breaks may change. The order of entries and every value must stay exactly as it is, because the loops check each entry in sequence and a reordering would go unnoticed.

Nothing else needs to change in behaviour. Headers and other files that already fit the style should come out of the formatter untouched. Any that don't are part of this same pass. I still need to look over the project's build and check setup, to see whether the formatter configuration sits in the tree and whether a format check should run in CI so the drift doesn't come back.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down: the NumberMap edge and fault tables, the death-test layouts for each `StatementKind`, and the console carriage-control bytes must all pass unchanged after reformatting. The other check is that running the formatter again over the reformatted files produces no further edits.